On Windows, the program runner cannot start a child whose standard output is meant to be closed. An empty output path should start the child with no stdout handle at all, instead of failing or quietly redirecting output somewhere.

Today `RunProgram` always calls `OpenInheritable(out.wstring(), true)` for stdout. With an empty `out`, that probably fails and yields `INVALID_HANDLE_VALUE`, so the guard before process creation is skipped and the function returns -1 without running anything. Stdin already treats an empty path specially by opening `NUL`. I could do the same for stdout, but that is a different behaviour: writes to `NUL` succeed, while a closed stdout should make them fail. So for an empty `out` I store `nullptr` in that slot.

`nullptr` is not `INVALID_HANDLE_VALUE`, so the existing guard lets the launch go ahead. The cleanup loop must skip `nullptr` as well as `INVALID_HANDLE_VALUE` before calling `CloseHandle`. I still need to check how the handles reach the child. If they go through an inherit-handle list attribute, a null entry there could make process creation fail, so it may have to be filtered out. A test should run a child with an empty `out` and check that it starts, that its exit status comes back, and that its writes to stdout fail instead of going somewhere.